Relative links on an upstream PyPI simple page break once the proxy serves that page, because they then resolve against the proxy's URL and not the index's. This covers links beside the page, links into a mirror tree, root-relative links, and links under a base element. Such links should be resolved against their real page before any other rewriting, so that pip can fetch the files. Every byte of the page apart from the rewritten link must stay as it was.

Right now the Tokenizer decodes a tag's attributes through Attrs(). That gives names and values, but not their place in the input. To rewrite one href and keep everything else byte for byte, I need to know where that value sits in doc_ and which quote wrapped it. The stored spans already hold a string_view into the document, so I can compute the offset by pointer subtraction. I reject this with an empty result when the view's data is null, which means the attribute has no value. For the quote, I look at the byte just before the value. I only look when the offset is above zero, and I only count it as a quote when it is a double or single quote. Otherwise quote stays '\0' and the value is unquoted. I use spans_.at(i) so that a bad index throws rather than reading past the end.

The resolver will probably splice in the absolute URL. It will always write it with double quotes, since the tests expect single-quoted and unquoted hrefs to come out double-quoted. Entities such as &amp; must pass through untouched, so I work on the raw span, not the decoded value. The tests should cover links beside the page, mirror-tree paths, root-relative links, single quotes, unquoted uppercase HREF, absolute and relative base elements, absolute links left alone, and other elements such as link and img left unchanged.